In renderEntries, the limit that stops the wave short of an entry not yet laid takes the larger of a uint64_t sample position and the renderer's look-ahead constant. That expression should build and link on every supported toolchain. Rendering output must not change.

Today, when entries remain, `until` is the larger of boundarySample(nextStep, rate) and VoiceRenderer::kAhead, minus kAhead. It is then clamped to the range from done + 1 to the output size. std::max takes both arguments by const reference and needs them to have one type. Passing the class constant straight in binds a reference to it, which probably needs an out-of-class definition. It also ties the call to kAhead's declared type, which may not be uint64_t on every platform. I copy kAhead into a local constexpr uint64_t once and use that for both the max and the subtraction. This makes the types agree and passes only a plain local value. An explicit template argument on std::max would fix the types too. The local copy is clearer, though, and also keeps the value consistent across both uses.

The arithmetic stays the same. A boundary below kAhead still gives zero, and the clamp then lifts that to done + 1, so the loop always makes progress. In the header I make clearer that clear() silences from the next sample made, which is kAhead past the output. I also give the wave buffer a named span, kWaveSpan, with a static_assert that it holds at least 2 * kAhead + 2 samples. A test should render entries whose next boundary falls before kAhead and check that the output matches the output before the change.